Servers can carry a colour tag, but an open session tab does not show it. While working in a session, nothing in its frame tells me which tagged server I am on. This matters most when I have several sessions open, or when a session sits in a window of its own. I want the session frame to show the server's tag colour in the thin border around the remote picture. When the server has no tag, the frame should look exactly as it does today.

TFrameRDP fills its session's tab page. It holds the MsRdpClient control inside a scrolling view set 2 pixels in from each edge, so a thin strip of the frame itself shows around the picture. That strip is the natural place for the tag. Right now the frame draws nothing there, and it has no member or setter that knows about a colour. The tab side seems to be gaining a tag colour through TDockPanel::setTagColour and a tab icon. The frame needs its own copy, which I'll give it with SetTagColour, TagColour and a QColor member. An invalid colour means the server has no tag.

For drawing, I override paintEvent. It calls the base paintEvent first, then fills the whole rect with the colour when the colour is valid. The view covers everything except the border, so I don't need to work out a frame shape. Giving the frame a styled border instead would fight the existing geometry and the placeNotice layout, so the plain fill is better. SetTagColour returns early when the colour is unchanged, and otherwise calls update(). Clearing the tag back to an invalid colour repaints without any fill.

Something still has to call SetTagColour, probably the code that builds the session page and responds to tag edits. I need to check that path. In full screen the view moves into its own window, so the border stays behind with the frame, which seems fine. A test should check three things: a tagged frame shows the tag colour at a pixel inside the 2-pixel edge, an untagged frame does not, and setting the same colour twice does not break anything.